The Page menu's save commands are not finished. Saving to the preset slots, plain Save, "Save as HTML" and "Save in background" either do nothing or are stubs. They need to work like the rest of the window. Save-as should offer the page title as the file name and write the complete page with its text intact. An existing file should be refused, never overwritten. The background save should load a fresh copy, ask for a target, save it and close itself.

Today the header only declares SavePageAsHtml, mnuPageSaveHTML_Click, mnuPageSaveBack_Click and ShowOptionsPage. A comment says the saving work will be filled in later. There is also a private saveToPreset(ButtonMenu&, itemKey, preset) helper tied to the toolbar drop-down list. That helper keys presets off a menu object, so the Page menu has no way to reach it. I'll replace it with savePageToPreset(int n, logAs) and expose public entry points for the Page menu: mnuPage_Click, mnuPageSaveD_Click, mnuPageSave_Click(Index), SavePageToPreset and SavePageInBackground. A connectSaving hookup is called from the constructor next to connectPageCommands.

Reading the page is asynchronous, so SavePageAsHtml captures a PageSnapshot (forward-declared here) and writes it to the path on a later turn of the event loop. writeSavedPage then takes the snapshot, address, path and a logAs name. The Page menu's saves log a page that is not an HTML document under their own names, so logAs is carried through. Edge cases to cover are non-ASCII titles and paths, an existing target file, and the engine's companion folder, which must not be left beside the saved file. Tests should check several things. The dialog's suggested name equals the title. The written file contains the body text. The target folder holds only the .htm file. A second save to the same name shows the "already exists" message. The background save opens one frmS window and closes it once the file exists.